Automated UI tests for the handle dialog have no reliable way to find its controls. The handler and note inputs, their error labels, and the confirm and cancel buttons carry no stable identifiers. Tests therefore have to rely on layout position or on the Chinese caption text, which breaks whenever the layout or wording changes. Each of these widgets should be addressable by a fixed name, matching what is being done for the other dialogs and pages.

Right now HandleDialog builds handler_entry and note_entry with boxed_entry, builds handler_error and note_error with text_label, and builds confirm_button and cancel_button with action_button. It keeps them as members but never gives any of them an objectName. From outside the class, a test can only find them by grid coordinates or by captions such as "确定" and "取消". Both are fragile. The captions are also not unique, because PlanDialog, DeviceDialog and SettingsPage each have their own 取消 button. I will give each of the six widgets a camelCase object name right after it is created: handlerEntry, handlerError, noteEntry, noteError, confirmButton and cancelButton. That lets a test do findChild<QLineEdit*>("handlerEntry") and similar lookups.

I am not making the members public and I am not adding test-only friend accessors. Object names need no header changes, they add nothing to the widgets' look or behaviour, and the sibling dialogs are getting the same treatment, so the approach stays consistent. Reusing "cancelButton" in every dialog is fine because findChild is scoped to each dialog. A test should open the dialog and check that each name resolves to the right widget type. It should check that handlerEntry is pre-filled with OperationJournal::login_name(). It should leave the handler empty, click confirmButton, and expect handlerError to show text. It should also click cancelButton and check that the dialog rejects.